The route command is defined twice: once as the pipe's own struct with wire-spelled names, and again as the mixer's routing record. Applying it means copying each field across by hand, and adding a routing field means touching both copies. The pipe's route command should carry the mixer's record directly, so the two cannot drift apart.

Right now In::Route is its own struct: deckChannel, outChannels, phonesPair, mainsPair, voicesMain, voicesBoth, pedals, a9 and m1. The engine's route handler copies each of these into graph::Route by hand, one field at a time, and outChannels only when it is 2 or 4. Every new routing field has to be added in both places and copied explicitly, and forgetting one leaves it unset. I'll make In::Route an alias for graph::Route and include "graph/route.h". Then the handler can assign the whole record and put back out_channels when the value is neither 2 nor 4.

The catch is naming. The header's comment says members keep their wire spelling, and the route record won't, so I'll reword it to say route is spelt as the mixer spells it. Other things must change with this. The converter that builds a Route from wire slots needs the new names (deck_channel, phones_pair with its default of 1, and so on). So do the clamping in mixer_cmd and the tests. The state that says whether a cue device is present must stop living inside the route record, which is probably why it moves to mixer.cue_linked. Otherwise a whole-record assignment would overwrite it. Tests should pin three things. A layout other than 2 or 4 keeps the previous one. Every other field is copied. Cue linkage survives a route command.